When the logging library is built inside a user project with the user's flags, the log-level enumerator names break the build. Common definitions such as -DDEBUG or an ERROR macro expand inside the LogLevel enum and its uses. The library should build cleanly regardless of such macros, while log output still prints FATAL, ERROR, WARN, INFO, DEBUG and TRACE.

Today LogLevel in nq::log has the enumerators FATAL, ERROR, WARN, INFO, DEBUG and TRACE, with values 0 through 5. Because this header is compiled with the user's flags, a build with -DDEBUG turns `DEBUG = 4` into something like `1 = 4`, which fails to compile. ERROR has the same problem on some platforms. Namespacing does not help, because the preprocessor runs before name lookup. A scoped enum would not help either. The fix is to stop using those bare words as enumerator names. I will rename them to kFatal, kError, kWarn, kInfo, kDebug and kTrace, which matches the k-prefix style already used for kMiB. The underlying int values stay the same, so comparisons like `log_level_ >= kTrace` and the packed level byte keep their meaning. The printed names do not depend on these identifiers, and I will note that in a comment.

Every reference has to move with the rename. That covers the checks in set_last_error, log_last_error and insert_order, and the test fixtures, LogFile defaults and Log::initialize calls. The LOG_* macros and any name table that uses the enumerators probably need a look as well. A useful test would compile a translation unit with -DDEBUG and -DERROR defined and confirm that the header still builds and that log lines still show the level words.